The dial shows only one time: its own hour, minute and second hands. Users who keep an eye on a second time zone, such as a colleague's city or a server's clock, have to read that time somewhere else. I want the dial to be able to show a second zone as a thin 24-hour hand, with midnight at the top and noon at the bottom, drawn in its own colour beneath the usual hands. The host supplies the zone's minute of the day. When the host turns it off, the dial must look exactly as designed.

Right now Tickdial owns a PictureBox with three hands (m_LineH, m_LineM, m_LineS), a border shape and a date label. The hands all pivot on the centre that UserControl_Resize sets. Nothing else is drawn on the face, so a second zone needs its own line. I give it its own ring-shaped tip mark as well, so it reads as different from the second hand it runs alongside. Order matters: it has to sit under the designed hands. The cleanest way to get that is to add m_LineZone to the picture box before m_LineH. I am assuming the picture box draws its items in the order they were added, and I should confirm that. Putting a z-order knob on the toolkit would be a heavier change.

The host API is setSecondZoneHand(std::optional<int>) with a minute of the day, 0 to 1439. An empty optional means no hand at all, which is more honest than a sentinel like -1. The header therefore needs <optional> and a stored m_secondZoneMinute. Placement belongs in one private helper, placeSecondZoneHand. Resize calls it, because the radius and centre change. The setter calls it only when the value actually differs, to avoid needless repaints. The angle is a full turn per 1440 minutes. I take the minute modulo MinutesPerDay, so a stray 1440 folds back to midnight. The hand reaches as far as the second hand. The resize loop that pins each hand's pivot has to include the new line, and the constructor creates both pieces hidden and sets SecondZoneColor on them. SecondZoneColor is public so that tests can check it.

The tests should check four things. First, the tip angle for a few minutes of the day: midnight, 06:00, 13:00 and 18:30, including a fractional angle. Second, that the hour hand stays on top where the two cross at 3 o'clock. Third, that a pixel along the hand carries the zone colour. Fourth, that clearing the zone gives back an image identical to the designed one.